Stations follow the lab's shared animal list by polling a version number, which is the newest entry's place in the server's order. An entry that commits after a later-placed one leaves that number unchanged, so stations can miss it. Entries a station copied from another station's entry should not compete as the newest entry for an animal. Each listed entry should also say where it stands in the server's order.

Today labListVersion returns only coalesce(max(arrived), 0) over the 'animal' and 'animal-gone' records. An entry can take an earlier arrived value yet commit after a later one is already visible. Then the maximum does not move, and a station polling in followLabList compares equal and never refetches. Adding count(*) next to the maximum closes that gap. Rows are only inserted here, so any newly visible entry raises the count even when the max stays put. I return both numbers as a LabListVersion pair with defaulted equality, so followLabList can keep its == check. I default both fields to -1, so a freshly configured sender never matches a real version; an empty table gives zeros.

labList currently lets every record of a number compete in DISTINCT ON. Records that a station took from another's carry a nonzero subject, so I restrict the query to subject = 0. The matching query elsewhere needs the same filter, and the header comment should describe this. I also select arrived and carry it in LabListEntry, probably so callers can refer to the entry's place. The tests' version variables change type. A test should check three things: an entry that commits late still changes the version, a copied entry never displaces the original's listing, and arrived comes back.